Two problems with the help viewer. First, pressing the help key on a widget opens a help page even when a task is just about to start, and that gets in the way of the launch. Help should be ignored at that moment. Second, when a topic is shown, the list of pages beside the browser does not move to highlight it. The list should select the entry for the page being displayed, or nothing if there is no matching entry.

The event filter that handles the help request casts the watched object to a QWidget and then, if the cast succeeds, calls openHelp with helpTopicOf(widget), returning true. There is no check for whether the program is about to start a task, so help can pop up at exactly the wrong time. The task state is probably held in the global Mem struct. I'll include the globals header and, when Mem.DoTask equals 1, return true without opening anything. Returning true still swallows the event, so it does not travel on to the parent widgets.

In showTopic, current_ is set to the known topic with its leading "~" stripped, or to "Contents" otherwise, but pages_ is never updated to match. After setting current_, I'll clear the selection and then select the row whose item holds current_ in Qt::UserRole. I'll wrap this in a QSignalBlocker. Otherwise a change to the current row would probably fire a selection handler that calls showTopic again and causes recursion. If no item matches, the list stays unselected. A test should check that the row follows the topic, that an unknown topic selects Contents, and that help is suppressed when DoTask is 1.